The twist palette does nothing yet. It opens as a bare floating tool window. Its two sliders for inner and outer twist, its percentage readouts, its sync checkbox and its reset button are not wired to the shape.

It should work like the other palettes:
- It docks in its fixed slot beside the main window, uses the standard form font and has a fixed size.
- Moving either slider updates that twist, rebuilds the shape and redraws it, and the readout shows the value as a percentage.
- With sync checked, moving one slider moves the other by the same amount.
- Reset sets both to zero.
- When the palette is shown, it displays the current twists.

Right now TRotationDlg derives straight from QWidget. It calls setupUi, sets Qt::Tool and the stay-on-top hint, and nothing else. No slider, checkbox or button is connected to Form1->ShapeSettings. I want it to derive from TPalette with TwistSlot, as Points and Lean now do, so placement and the shared title follow from the base. It should also take FormFont(12) and fix its size.

Each slider handler writes both bar values into OuterTwist and InnerTwist, calls BuildDirections and Redraw, and refreshes the "%1%" labels. Sync needs the amount the bar moved. I get that from the bar's new value minus the twist still stored in ShapeSettings, because that value has not been overwritten yet. The other bar is moved by the same amount, and QSlider clamps it at its ends. That setValue fires the other bar's handler, so I guard it with a Syncing flag that makes the handler return at once. Only the moved bar's handler then applies, once, with both final values. Because ApplyTwists reads the bars and not the computed amount, a clamped partner bar is stored as it actually ends up.

Reset raises the same Syncing flag while it zeroes both bars. That way neither change triggers sync or an early apply, whatever the checkbox holds, and the twists are applied once afterwards.

Showing the palette is the tricky case. Loading the inner bar fires its handler, and ApplyTwists then stores the outer bar's old position into OuterTwist before I load it. So I read both twists into locals first. I also need a second flag, resyncing_, that blocks only the sync step, so loading one bar does not shift the other. I could reuse Syncing or block signals, but the per-bar apply during the reload is harmless once the values are captured. Points uses a similar flag pattern.

Tests should check these cases:
- With sync on, moving one bar moves the other by the same amount and stops at the end of its range.
- With sync off, the other bar stays put.
- Reset zeroes both bars and both twists with sync on or off.
- Showing the palette restores both stored twists unchanged.
- The labels read the bar values with a percent sign.